All the experiment-saving and CSV-export helpers take the entire player state, though each needs only a small part of it. Saving in place, building the model to save and saving under a name concern the document and the window caption. Exporting the run's CSV concerns only the run record. Split the player's state into its real parts, and have these helpers accept just what they use. Their behaviour stays the same: what gets saved, which error messages appear and how the caption updates.

Right now `can_save_in_place`, `model_to_save`, `save_experiment` and `export_run_csv` all take a `PlayerState`. The player header drags in the model, scripts, scene, playback and toolbar layout, so this file depends on the whole window even though it touches only a few fields. Those fields are `origin`, `model` with its snapshot, variables and `experiment_path`, `record` for the CSV, and `update_caption`. The player core is being split into `Document`, `RunState`, `ViewState` and `Chrome`, and `PlayerState` will derive from all four. So I narrow each signature to the part it uses. Callers that hold a `PlayerState` still compile, because it converts to each base.

The read-only `can_save_in_place` and `model_to_save` take `const Document&`. `export_run_csv` takes `const RunState&`, since it only checks `record.rows()` and writes `record.csv()`. `save_experiment` is the one awkward case. It changes the document's path and origin, then refreshes the caption, so it needs both `Document&` and `Chrome&`. `update_caption` has to take the chrome and the model separately. Its definition and the other callers of `save_experiment` still need a look. An alternative is to keep one `PlayerState&` overload, but that defeats the split. Tests should pin down a few things. Saving in place is refused for container or text-form origins and for an empty path. A lossy binary save still fails with its loss message. A successful save sets the path, the origin and the caption. A CSV export with zero rows returns the "run the experiment first" failure.